The calculation sheet that the web page produces does not carry the drive's title, the project name the user typed, so a printed or saved sheet does not say which drive it belongs to. The web sheet should show that title as the rest of the page does. It should also work from the same form the rest of the web page uses.

This file holds the web build's exported C functions. Today it keeps its own lazily created Form1 in a file-local unique_ptr, with a Model() accessor, and sb_sheet_svg passes that form, the version text and the script's date to sheet::SheetSvg. The sheet therefore has no way to learn the drive's title. That title lives alongside the form that the web page model keeps, which probably now sits in page_model.h under web::Model and web::DriveTitle. Keeping a second Form1 here would split state from the page model, so I drop the local form and accessor and bring in web::Model with a using-declaration. All the existing Model() calls in this file then stay as they are.

SheetSvg takes a fourth argument for the title, so sb_sheet_svg passes web::DriveTitle(). The other callers of SheetSvg need checking for the new signature. The win32 print-page helpers that called it are going away, so they need no update. An empty title, the state of a fresh drive, has to give a valid sheet. A test should check that the title text appears in the SVG, and that it is escaped when it holds characters such as "&".